On the normal screen, Shift with the cursor keys, Home, End and Delete is handled by its own early branch in mapKey. That branch re-does the special-key lookup and dereferences the result without checking it. The promise is that Shift alone sends nothing with the cursor keys, Home and End, Delete sends its plain form, and with Ctrl or Alt these keys send what they send without Shift. That should hold because Shift is simply dropped and the key then takes the ordinary path, not because a second copy of that path happens to match it.

mapKey computes the modifier parameter m from all modifiers near the top. After the Page Up/Page Down handling, a separate branch catches Shift plus an editing key when the alternate screen is off. With no Ctrl or Alt and a key other than Delete it returns an empty result. Otherwise it calls specialKey with the parameter recomputed without Shift and sends the dereferenced optional. That duplicates the general "if (auto bytes = specialKey(key, m, modes))" line that follows, minus the check. If specialKey ever yields nothing for one of these keys, the branch dereferences an empty optional. Any handling later added to the ordinary path would also silently skip the Shift case.

I'd rather decide once, early, whether Shift is to be ignored. I'll compute a shellEditing flag (Shift held, normal screen, isEditingKey true) right after the application-keypad check. The bare-Shift early return for non-Delete keys stays. m is then derived from the modifiers with Shift masked out when the flag is set, and the key falls through to the normal code. Masking m, rather than keeping the branch and adding a check, means there is a single place where the sequence is chosen. Moving the m computation below the keypad check is harmless, because that check doesn't use m. The Page Up/Page Down block now sees this m too. I need to confirm whether isEditingKey covers those keys, because the header promises they page the view with Shift. The header comment also needs rewrapping.

Tests should pin down four things on the normal screen. Shift+Left, Shift+Home and Shift+End send nothing. Shift+Delete sends plain Delete. Ctrl+Shift+Left equals Ctrl+Left, and Alt+Shift+End equals Alt+End. On the alternate screen, Shift+Left still carries the Shift parameter.